The tree builder keeps its open elements, pending items and attributes in a hand-written stack container that lives inside the builder. It has its own inline buffer, its own growth path through the project's allocator, and raw byte moves guarded only by a trivially-copyable check. That is extra code to maintain and review for something the standard library already does. I want the builder and the general parser to use ordinary standard containers for these three stacks, with parsing results unchanged for shallow and deeply nested documents, many children, many attributes, and comment-joined text.

Today XmlStack<T, kInline> starts with an inline array of kInline entries: 16 for open elements, 64 for pending items and 16 for attributes. When it fills, Grow doubles the capacity. The first time it moves the inline bytes into a block from XmlAllocate with memcpy. After that it calls XmlReallocate. Push hands back a reference to an uninitialized slot, and Pop and Truncate only move the size. The class also manages its own destructor, deletes copying, and relies on a static_assert because entries are moved as raw bytes. All of this is a small container that std::vector already provides, and it is the part of the builder most likely to hide a growth or ownership bug.

The plan is to declare open, items and attributes as std::vector of their entry types and map the operations directly. Push becomes emplace_back, Pop becomes pop_back, and Truncate becomes resize. back(), size(), empty() and operator[] keep the same meaning. I am not writing a vector with a small inline buffer, because the point is to stop maintaining a custom container. The cost is that a short document now allocates for these stacks where it did not before. If that matters, reserving in the builder is a later, separate tweak. Dropping the custom class also lets me drop the cstdlib and type_traits includes and add vector.

There are a few details to check. Using the reference that emplace_back returns needs C++17, so I should confirm the build's language level. emplace_back value-initializes the new entry, while Push left it as garbage. Fields that AddText or AddElement do not set, such as length, closing and row on a pending item, now start at zero. That is harmless and more predictable. Even though resize only shrinks the vector here, it still needs default-constructible entries, and these plain structs are. In the attribute copy, memcpy reads from &attributes[first_attribute]. On a vector, indexing at size() is out of range, and checked standard-library builds may complain. That memcpy sits in an else branch after an earlier condition, and I need to confirm that the earlier branch covers a count of zero. References from back() or emplace_back still go stale on growth, as they did before, so no caller may keep one across a push.

The general parser touches tree_.items and tree_.attributes directly, so it changes in step. StoreText's local reference changes its declared type. JoinText pops the comment with pop_back. ReadClearSection builds its XmlPendingItem with push_back. AppendBareAttribute and StoreAttribute use emplace_back. That file also needs to include vector. I still need to search the rest of the project for other uses of XmlStack and of the old Push, Pop and Truncate names on these members.

Tests should cross the old inline sizes. They need nesting deeper than 16 elements, an element with more than 64 children or texts, and more than 16 attributes, including bare attributes with no value. They also need elements with no attributes at all, text split by a comment that gets joined back and the comment popped, and clear sections with empty and non-empty content. In each case the resulting records and their order must match what the parser produced before.